The section sizing pass does more work than it needs for every section and every rounding. Each section is sized on a full copy of its record, and that copy is written back when sizing succeeds. Rounding also works out a power of ten on every call, and it is called often during sizing. On large networks this overhead adds up. The pass should be leaner, and what it produces must stay exactly the same. Sections sized before a failure keep their new results. The section that fails keeps the results it had before the pass. Rounded values must not change.

At present SizeSections copies each DataResRecord into a local `work`, runs SizeOne on the copy, and on success sets UnitFactor to 1 and assigns the whole record back. On failure the original is never touched, so the failing section keeps everything it had, and the earlier sections keep what they were just given. That guarantee is all the copy buys. A full copy and a full assignment for every section cost more than that needs. I would rather size in place and save only the result fields SizeOne writes: PipeSize, CrossSection, InnerDiameter, Velocity, Reynolds, Lambda, SpecificResistance and SectionDrop. I save them into a small record before sizing and put them back only on failure. Success then writes UnitFactor directly. failedSection still reads RecordNo from the same section. One thing I must confirm is that SizeOne writes no other field of the section. If it does, in-place sizing would leave that field changed after a failure, and the old copy never did. Anything SizeOne accumulates into `result` is the same either way.

RoundHalfUp calls std::pow(10.0, decimals) every time. Decimal counts from 0 to 6 can come from a constexpr table of exact powers. Anything outside that range, negatives included, still falls back to pow, so the function stays correct for every input. The powers in the table are exact, so the scale should be identical and the rounded results unchanged.

A test should size a list in which a middle section fails. The sections before it should hold their new results and a UnitFactor of 1. The failing section should hold exactly its previous eight result fields, and the sections after it should be untouched. It should also check RoundHalfUp across 0 to 6 decimals and one value outside that range against the pow form.